Mouse tracking still reads and writes the shared lyrics document, recorder state, display line slots, play position and host play state directly as globals. Its tests therefore have to reset all of that shared state in set-up and use static helpers, and nothing can run tracking against a document or recorder other than the single global one. Tracking should work on whatever document, recorder state, line slots, play position and host play state its caller hands it, as tag editing is also moving to do. The tracking behaviour and every tested result must stay exactly the same.

Today `trackMouseMove` takes only the measure callback, its context and the display-only flag. Everything else comes from globals. It reads `recorder`, `lyrics`, `lineSlots`, `playPosMs` and `hostPlayState` itself. The inner helpers do the same: `fillSamplesUpTo`, `takeSample`, `sampleLine` and `deriveTags` all reach into `recorder.trackingSamples`, `trackingHigh` and `trackingStartTime`. `switchTrackingRow()` takes no argument at all. As a result, the test fixture has to reset those globals in `SetUp` and write its helpers as static functions over global data. One test could quietly depend on state that an earlier test left behind.

Tag editing is moving to a bundle of document, recorder state, slots and play position at the same time. I will use the same bundle here so the two recorder modules look alike to the window. The window can then build one edit target and pass it to both. `trackMouseMove` takes that target first, then the measure callback, its context, the display-only flag and the host play state. I keep the host play state as its own argument rather than folding it into the bundle, because it describes the player and not the edit. Tag editing does not need it.

`switchTrackingRow` only resets recorder fields: current row, mouseX back to 16, the high-water mark, the started flag and the pointer countdown. So it gets just the `RecorderState&` and not the whole bundle. Passing every global as a separate parameter would also work, but it makes a long and error-prone call. A single bundle keeps the call sites short and the ownership clear.

Inside the tracking source, every static helper takes the state explicitly. `deriveTags` gets a const reference, since it only reads the samples and the start time. The restart-on-other-row path gets the state as well. The header comment that shows how the window calls these functions needs updating for the new signatures, and it should describe "now" as the edit's `posMs / 10`. The header will include `recorder/tag_edit.h` to get the bundle type. I also fix the include order in the source. The window code that calls `trackMouseMove` and `switchTrackingRow` still needs a look. It probably builds the target from the globals it already owns and passes `hostPlayState` through.

In the tests, the fixture owns its own `LyricsDocument`, `RecorderState`, two `LineSlot`s, `posMs` and `playState` as members. `showLine`, `moveTo`, `sweep` and `row` become member functions. `moveTo` builds the target from those members and passes `playState`. `onlyDisplay` and `pixelsPerByte` stay file-level statics, because the measure callback ignores its context and reads `pixelsPerByte` directly. `SetUp` still resets the members explicitly. This matters because some table-driven tests call `SetUp()` again inside their loop. One edge case is the tracking-ended path: it must clear `trackingActive` and `trackingArmed` on the passed state, not on some leftover global.

Every existing expectation should hold unchanged. That includes the tag strings, the row switch, the mouseX reset to 16, the pointer countdown of 5, the modified and dirty flags, and the sample at index 317 for the 159-byte line. The right-button test now calls `switchTrackingRow(state)` and still expects `modified` to stay 0. The test for "nothing happens unless tracking records" should pin down that the host play state comes from the argument: a stopped `playState` must leave the row and `trackingStarted` untouched.